The check run after card creation (the verify option in afterCreation) reads the card folder without first settling what an interrupted write left and without the card's lock. It can therefore read a half-written set. It should behave like `vexa verify`: settle first, and refuse to read a card a writer holds.

Today `vexa verify`'s run does the settling and locking itself. It calls SettleCard, prints its text, takes LockCard with CardLockKind::Check, and returns 1 when either is busy. Only then does it call checkCardFolder. afterCreation calls checkCardFolder directly, so the post-creation check gets none of that protection. Copying the settle-and-lock block into afterCreation would duplicate it again, and the card panel's check needs the same handling. So I am moving it down. checkCardFolder will call SettleAndCheckCard, print what settling said on stderr, and return std::optional<CardVerification>, with nullopt when a writer holds the card. The progress caption also gets a case for "not checked".

The changed return type means every caller has to handle nullopt. In afterCreation that means returning 1 before reportFindings and before the card is written. verify's run returns 1 the same way and drops its own lock code and its CardLock/CardSetWrite includes. Any other caller of checkCardFolder still needs a look. A test should pin down four things: afterCreation with verify on a writer-held folder returns 1 and reads nothing; a folder left with an interrupted write is settled and the message reaches stderr; a stopped check still maps to 1 through reportFindings; and a clean folder still returns 0.